When a separated text is imported into the time sheet, starts and ends land in the grid exactly as the file wrote them, in forms the sheet does not show. Lines whose period cannot be counted go unreported. So does a quote left open at the end of the file. Readable starts and ends should appear in the sheet's own date and time form. The user should be told which lines cannot count as periods and which quote runs to the end, so they can find and fix them.

Today ImportFrameContentData reads the lines with FGrid->VRX_ReadCSVRows(text) and plans them with SheetImportPlan(columns, lines). It refuses a file whose plan holds no periods, then loads the lines as they stand. Two things are missing. A quote that nothing closes silently swallows the rest of the text. And the fields the plan puts into the start and end columns keep the file's spelling, whether that is an ISO form or something with no-break spaces around it. The reader already knows where an open quote begins. I pass an out-parameter, openQuoteLine, through VRX_ReadCSVRows and on into SheetImportPlan, so the plan can report that line after the period faults.

I rewrite only those starts and ends that the sheet reads as a date with a time of day, and I do it with SheetImportInSheetForm before loading. Doing it after the plan means the plan's reports still point at the file's own text. A field it cannot read stays as given, so the user sees exactly what was reported. Tests should cover several cases: an open quote's line, midnight written as 24:00, a date alone as the end, an end before the start, a start before 1900, and no-break spaces around a start.